When a write to the drive is given up, two places in the writer thread work out the error code in the same way: the ordinary packet write and the first write at address zero. Each has its own copy of the rule. The rule is the drive's sense code, or 4 if the user aborted, or the transport error, or 1 if nothing else is known. The two copies have to be kept in step by hand, and they can drift apart. We want one place that sets this rule, so that both paths always report the same error number.

Today both WritePacket and WriteFirstAtZero do the same thing when their verdict is not Retry or the abort flag is set. They set FErrorNumber to AddSenseCode times 256 plus AddSenQual from FDev.LastSenseInfo. If FSetup.Aborted points to true, they override it with 4. Otherwise, if the sense code came out as zero, they fall back to FDev.LastWinError, or to 1 when that is zero too. Both copies are the same line for line. The risk is only that a later edit changes one and not the other, so two failures that are really the same give different codes.

I'll move that block into a private member, NoteWriteError, next to the existing Fail(), and declare it in the class header beside Fail. I thought about folding it into Fail itself. Fail already sets FErrorNumber to 4 in some case, and I can't be sure from this file that its callers want the sense-code rule. A separate, narrowly named helper keeps Fail's meaning unchanged. Both call sites keep their own guard condition and their `return false`. Only the assignment moves, so the retry loops and the progress calls are untouched.

The order inside the helper has to stay the same. Abort wins over any sense code, and the fallback to LastWinError or 1 applies only when not aborted and the sense code is zero. A null Aborted pointer still counts as not aborted. A test should drive each write path into a non-retry failure and check the result in four cases: a nonzero sense code gives code*256+qualifier, abort gives 4, zero sense with a transport error gives that error, and zero sense with no transport error gives 1. The test should also check that both paths give identical values.